The path to a facility's attachment file under the data folder is built by hand in several places: open-attachment handler, export, validation, SQL functions, record helpers. Import staging and log paths are handled the same way. Each copy can drift from the others. Every place should build the same path from one shared definition, so the folder layout stays consistent.

Today HandleOpenAttachmentFile takes DataFolderPath, makes it a directory, and pushes "attachments". If facilityId and fileName are both plain components, it then pushes facilityId and sets the file name. It uses path.toString() after that, and passes path itself to OpenFileWithDefaultApplication. The same four-step build is copied into the export archive, the attachment-exists validation, the facility rule run, the SQLite not-found function and EpcraAttachment::GetFilePath. That is why I want a shared helper in util/DataFolderPaths.h. AttachmentFilePath(dataFolder, facilityId, fileName) returns a string, and FacilityAttachmentsFolderPath, the deleted-attachments folder, the imports folder and the staging database get helpers alongside it. The local DataFolderFile in import integration then goes away.

In this handler I keep the plain-component check and compute the path only when it passes. Otherwise I leave it empty, so a non-plain name never reaches the helper. The not-found error still fires on either failure. I build the Poco::Path after that check, because OpenFileWithDefaultApplication and the error message still need it. A test should confirm that the helper returns the same string as the old manual build, including the separator. It should also confirm that a non-plain facilityId or fileName still gets the not-found error.